The analyzer simulator treats any NAK from the host as a failure and only ever sends clean, well-timed ASTM traffic. That means I can't check how the integration service handles a bad checksum, a lost acknowledgement, an EOT and ENQ arriving together, or a message split across many small reads. I also can't catch a host that sends stray bytes, such as CR LF after an ACK, which a strict E1381 analyzer would reject.

I want the simulator to inject these line faults on request and to resend NAKed frames as a real sender does. It should count NAKs and resends even when the run fails, and keep exit status 2 for real host failures. These options are for astm mode only.

Today the main routine opens one connection and either sends a query or plays each file in turn. It calls PlayFile with just the session, path and mode, and PlayFile calls AstmTransfer with only the records. The usage text and the exit-status comment both list "NAK" as a host failure, so a single NAK ends the run. That is stricter than the link protocol. A sender may repeat a NAKed frame, and only repeated refusals mean the host is broken. It also leaves no way to check the host's side of error recovery, because the simulator never sends anything wrong on purpose.

The core of the work is in the session code. SendFrame will number frames over the whole session and resend on NAK up to kMaxFrameAttempts, which is 6. It can spoil one frame's checksum or treat one frame's answer as lost. A strict reader will take one control byte or one whole frame with nothing before or after it. SendShown can cut writes into pieces. In this file I have to expose all of that. I add parsing for --strict, --bad-checksum, --lose-ack, --eot-enq and --cut-every. The numeric ones reject values below 1 through Usage, because frames count from 1 and a zero-byte cut makes no sense. I also rewrite the help and exit-status text so a NAK alone is no longer a failure. The failures become a frame NAKed six times, a bad checksum accepted or sent, and extra bytes under --strict.

The fault options only mean something in framed ASTM, so I refuse them unless every file's mode is Mode::Astm. With no files, as in a query, the option mode must be Mode::Astm. --cut-every stays allowed everywhere, since cutting writes is harmless in plain ASTM and HL7. I could have checked this inside the session and thrown SimError there. But that would fail with exit status 2 after connecting, and this is a command-line mistake, which is status 1.

--eot-enq needs to know whether another ASTM transfer follows, so the session can hold back one transfer's EOT and send it with the next ENQ. Only the caller knows this. PlayFile gains a flag that main sets when there is a next file and that file is in astm mode. The query path keeps the default of false, since a query's EOT must go alone because the host answers it. The AstmTransfer parameter defaults to false, so other callers are unaffected.

The counts matter most when a run fails, since they show how far it got. An exception from the session unwinds out of main's try block, so I print the "in all" line from a small destructor-based guard that holds the session. I scope it in an inner block so that on success the line comes just before OK. The guard prints only when framesSent is above zero, so HL7 and plain runs stay unchanged. LinkCounts formats the singular and plural.

Tests should pin down a few things. Zero or negative values for the three numeric options are rejected. Mixing the fault options with an HL7 or plain file gives a usage error. The "another follows" flag is set only when the next file is astm. The counts line appears after a failure as well as before OK. WithWrongChecksum already has its own table of cases, including the wrap past FF and lower-case hex.